The sweep command's source and several test files have drifted from the project's formatting style: lines run past the column limit, short if/else bodies share a line with their condition, a long call with a lambda argument is wrapped by hand, test files put their own header above the system headers, and trailing comments are misaligned. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or test expectations.

The sweep routine works as it should; the issue is purely layout. Running the formatter over the file changes several spots. The check that rejects `--mark` together with `--monte-carlo` is split over two lines, though it fits on one within what looks like a 100-column limit. The `recorder` declaration parsed from `--curve` runs past that limit. The `--step` and `--time` defaults are written as `if (...) x; else y;` on single lines, which the formatter splits into separate condition and body lines. The `RunStudy` call, with its progress lambda and `&InterruptFlag()`, is wrapped in a way the formatter doesn't produce.

I'll take the formatter's output as it is and not tune it by hand. That keeps these files stable under future formatting runs. Changing the formatter configuration to match the current hand layout is possible, but every other file in the project already follows the existing configuration, and the layout here isn't consistent with itself anyway. For `RunStudy`, the formatter moves the arguments to a new line after the opening parenthesis and shifts the lambda body left. The progress message reflows across lines but still builds the same string: "point ", done, " of ", total, ", ", the thread count, " threads". I'll check those pieces one by one, because a reflow that drops a separator would be a real bug hidden inside formatting.

The test files need the same treatment. In the simulation and study tests, the file's own header moves from the top into the sorted block of project includes. That is what the include-sorting rules produce. It's harmless as long as each header is self-contained, which those tests will still show by compiling. Other fixes in the tests: long `Cli` argument lists rewrapped, the measures list laid out as aligned columns, a lambda inside a braced table expanded onto several lines, a scoped `std::ofstream` block collapsed to one line, and the trailing comments on the sweep exit-status cases realigned.

Edge cases are all about not changing meaning. No string literal may change. That matters most for usage messages such as "--mark (a grid) and --monte-carlo go apart" and for the expected JSON fragments and CSV arguments in the tests, which are only re-split across lines. Each if/else must keep the same branches. No argument may move to a different position in the `Cli` vectors or the `Case` table.

No new test is needed. What has to hold is that the existing tests pass unchanged: sweep output "sweep: 6 of 6 points, 0 unstable", the exit statuses 2 and 1 per case, the file left as "before", and the study and simulation equivalence checks. Running the formatter again afterwards should report no changes, which is the real check that this work is finished.